Rendering a board page does more work than it needs to. Writing each post's HTML scans the record one byte at a time to find where the text ends, and the first read-ahead fetches more rows than a page shows. Pages should render faster and look exactly the same.

WritePost gets the post's HTML as a CEBLOB. It counts bytes until it reaches a NUL or blob.dwCount, whichever comes first, and passes that count to page->Put. That is right, but a hand-written loop over every byte is slow for large posts. memchr over dwCount bytes does the same search with a library routine. If it finds no NUL, the length is dwCount, so the bound stays the record's size. I add a dwCount > 0 check next to the existing lpb != NULL check, so memchr never runs on an empty blob; in that case n stays 0, as before. I keep the result as an int, as the old code did.

The other cost is in ReadAhead: kFirstRows drops to 21, which is one board page of 20 posts plus one row that shows whether a next page exists. The read-ahead test's cases then need to sit around 21, 42 and so on. For WritePost, tests should check that the output is unchanged for a post with a NUL before the end, a post with no NUL, an empty blob, and a null lpb.